When korvane2's standard input or output is a non-blocking pipe, the program breaks. This happens, for example, when a parent process has set O_NONBLOCK, or when a slow reader lets the pipe fill. Today a temporary "would block" on output makes the plain stream console drop everything it writes from then on. On input, the same condition is taken as end of input, so the run ends early. Output and input should instead arrive complete, just as with blocking pipes or a terminal. The terminal and stream paths should behave alike on such descriptors.

There are two output paths today. The terminal path uses TerminalWriter. Its writeAll retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to 100 ms and tries again. It gives up only on a real error. The stream path uses OutputBuffer. Its flush loop retries on EINTR, but every other failure, EAGAIN included, sets failed_, and all later output is dropped. On input, StreamKeyboard::readByte sets ended_ and returns -1 for any read failure other than EINTR. A non-blocking stdin with nothing buffered yet therefore looks exactly like end of input.

The cause is that the stream code treats "not now" as "never". I could add an EAGAIN branch to OutputBuffer::flush, but then there would be two buffered writers with the same retry logic kept in step by hand. TerminalWriter already does the right thing, including the stale-time tracking through pendingSince. So I want a single writer in console/writer.h, an OutputWriter, that both the mirror and the stream console use. That means the TerminalWriter class and writeAll come out of the mirror files, which keep only the mirror itself. TerminalMirror's constructor and its out_ member then take an OutputWriter&. Whatever replaces OutputBuffer's FLUSH_SIZE and the 20 ms STALE_OUTPUT check in flushIfStale has to keep that behaviour for the stream console. I still need to confirm where StreamConsole's waitKey, waitForKeyPress and readField end up. They flush the output before blocking on keys, and the QuietEnd thrown on a negative key must stay.

The shared writer must keep what made TerminalWriter usable from a signal handler. That means the fixed buffer, the volatile sig_atomic_t length and busy flags with signal fences, and the end bytes. writeForSignal must stay async-signal-safe, and its fallback reset sequence must stay for the case where the end bytes are mid-update. The poll-and-retry in writeAll uses only write and poll, so it can remain in that path. The mirror's terminalColumns() and terminalRows() accessors look unused. I will drop them after a search of the callers confirms it.

For input, readByte should answer EAGAIN or EWOULDBLOCK by polling the descriptor for POLLIN with no timeout, then reading again. At real end of file, poll returns with POLLHUP or readiness, and read then returns 0, so ended_ is still set exactly as before. Other errors keep ending input. readField and the key paths build on readByte, so they should need no changes of their own.

The end-to-end harness needs a mode that reproduces the problem on purpose. In that mode stdin becomes a pipe and O_NONBLOCK is set on both its ends and on the child's stdout write end. The harness feeds input in small pieces with a short pause between them, and drains stdout in limited chunks with a pause, so the pipe really fills and empties. The program may exit before it has read all its input. The harness should therefore ignore SIGPIPE while feeding and restore the previous action afterwards, treating EPIPE as the end of feeding rather than as an error.

Tests in that mode should show that the whole expected output comes back byte for byte, with no silent truncation after the first EAGAIN. They should also show that input given in pieces, with gaps, is read in full and not cut off at the first empty read. A run that prints more than a pipe's capacity is the key case, because that is where OutputBuffer currently gives up.